Decoding an image into memory currently lets libvips allocate a buffer of its own, which then gets wrapped as the pixel block. For large images that path is wasteful and gives a bare library error when memory runs out. The decoder should write directly into the block the filter reads, and a failed allocation should produce a clear message giving the size in megabytes.

Right now ToMemory calls vips_image_write_to_memory. That hands back a g_malloc'd buffer, and we adopt it as a PixelBlock with a FreeWithGlib deleter. Ownership therefore sits with glib's allocator instead of our own block type. If the allocation fails, the only thing we can report is LibraryError(), which tells the user nothing about size. The plan is to compute the size from VIPS_IMAGE_SIZEOF_IMAGE and allocate through PixelBlock::ToBeFilled, catching std::bad_alloc and reporting "not enough memory for its N MB of pixels". Then I wrap that memory with vips_image_new_from_memory using the same width, height, bands and format, and vips_image_write into it. This keeps one allocator, and the decoder fills the block in place.

The new target image is held in a Ref so it gets released on both the success and failure paths. A null target or a failed write still falls back to LibraryError. FreeWithGlib goes away once nothing uses it. WatchProgress stays attached to the source image, so progress reporting should probably behave as before, but I need to confirm it still fires when writing to a memory target. A test should check that the pixels come out byte-identical to the old path and that the block size equals width × height × bytes per pixel.